A deduction a tax agent granted can be stored above its bound, for example code 104 at 7 000 roubles when it may not exceed 6 000. Neither the Russian income page nor the whole-declaration check says anything about it. The check should flag such a deduction and name the source, the code, the sum and the bound. Choosing to fix it should open the page on that source with that deduction selected and focused. Leaving the page should name the problem again.

Today TfrSourse::CheckData simply returns 0 because the sources are left to the whole-declaration check. FocusError only selects the source row the 1-based code numbers. So nothing ever catches a granted deduction above its bound. The deduction input dialog keeps the bound only for what the user types, and it deliberately shows a stored sum above the bound unchanged. The rule needs to live in one shared place, employerDeductionFailures over the declaration, giving a message, a source number and a deduction index. That way the page check, WholeCheck::checkSources (under a new CheckGrantedDeduction code) and the dialog's amount rule all agree on the wording and the bound. The alternative is a page-local check against the dictionary's maxSum, the way the dialog used to hold FMaxSum. It would let the three copies drift apart.

CheckData runs the failures through a CheckRun titled "Доходы в РФ" and reports each one with its source as the code, so the code stays the source number FocusError already expects. FocusError keeps its range guard and the source selection. It then looks for the first failure with that source, focuses lvDeduct and selects that deduction's row. A source with no failing deduction keeps the old behaviour. A test should grant two 104 deductions on the second source, 1 400 and 7 000. It should check the exact message, that both the source row and the deduction row are 1, that lvDeduct has focus, and that leaving the page shows the message again.